After choosing a picture for one of the three image boxes in the parameters form (logo, coat of arms, or brand mark), the box always ends up with no frame, even if it had a different frame before. The box's own frame should come back once the choice is finished.

In FrmParametros::escolheFoto I pick the label for the slot: imgLogo for 1, ImgBrasao for 2, ImgLogomarca otherwise. I set its frame shape to QFrame::Box so the user can see which box is being edited. After the file choice and the information message I force it to QFrame::NoFrame. That throws away whatever frame the label had when I started, whether from the form design or set elsewhere. Any box meant to show a border loses it after the first pick.

The fix is to read imagem->frameShape() into a local before switching to Box and to restore that value at the end, not a hard-coded NoFrame. A comment there explains why the temporary Box exists. The restore sits at the end of the function, so every path that reaches the end puts the frame back. I should check that no early return happens between the two calls. A test should give the label a non-NoFrame shape, run a choice (both cancelled and accepted), and check that the shape comes back unchanged.